When the game is pointed at the wrong data folder, it still opens an empty world and only prints a long failure line. With reporting on, it should refuse to start when no game data is found at all, and name where it looked. Long sessions also need a frame counter, and a notice deadline, that do not overflow 32 bits.

Today `LoadReport` keeps only the count of successful catalogue loads and a few failed names. So "no picture files exist" and "the files exist but none could be used" look the same: `bitmaps_loaded` is 0 in both cases. The start-up check needs that difference. A folder with no pictures and no map almost certainly means we looked in the wrong place. Pictures that are present but unreadable, or refused by the pixel budget, have their own stderr lines. I'll add a `pictures_there` flag, set when any picture was loaded, found unreadable, or refused as over budget. `load_map` then returns false only when that flag is clear and the map was not there either. `start_game` passes that result on, which its comment has to say. All of this applies only when `report_missing` is set; otherwise loading returns true as before.

The frame counter moves to 64 bits across the run state, the screensaver, the timedemo and the line editor. `SaveTrack::notice_until` is compared against that frame, so it must widen too, or it would truncate. Both values are now written to and read from the save as i64, which changes the run section's layout. I still need to check whether older saves are versioned or rejected. Tests should cover four things. With reporting on, an empty data folder makes `start_game` fail. A folder holding only unreadable pictures does not make it fail. A save with a frame past INT32_MAX round-trips. A notice stays shown past that frame.